Looking up a modifier or a modifier gizmo by object name, through findModifier or findModifierGizmo, only searches world-space modifier elements and tri-objects. A shape's modifiers are never found, so anything in a scene that refers to a shape's modifier by the shape's name gets nothing back and a warning. Shapes should be searched the same way as tri-objects.

Right now findModifier checks the world-space modifier element for the name and then walks the tri-object's modifier list for the first one of the requested type. findModifierGizmo does the same, but it picks the modifier at an index wrapped modulo the count, with negative indices counting from the end, and accepts it only if isGizmoType holds. Shapes carry the same m_nbModifier/m_ppModifier arrays through S3DModifierHolder, but neither lookup ever calls findShape. Rather than copy both loops a second time, I'll move them into two small helpers that take a const S3DModifierHolder*. They return null for a missing object, and for gizmos also for an empty list. Each lookup then tries the tri-object and then the shape before it falls back to the existing warning. That keeps the order: world-space element first, then tri-object, then shape.

The test gives a shape a spherify and a skew. It should pin down several things. findModifier returns the first modifier of each type. Gizmo index 3 wraps to the skew at index 1. Index 2 wraps to the spherify, which is not a gizmo, so it yields null with the "Can't find modifier gizmo, object dots" warning. An unknown type yields "Can't find modifier type 3, of object dots". The successful lookups must emit no warnings.